When a UI text is longer than one piece, TFunkKanal::SendUI ignores whether the device accepted each piece. It keeps sending and always reports success. A refused piece should make SendUI return false, and the rest of the text should not go out. Otherwise callers believe a broken message was sent.

Today TFunkKanal::SendUI returns false only when there is no device. Otherwise it cuts the text into pieces of kUiPiece characters, hands each one to device->SendUI, drops the bool that call returns, and finally returns true. A device that refuses the second of three pieces still gets the third, and the caller hears success. I want the loop to stop at the first refused piece and return false. Sending the remaining pieces without the missing one would only put a garbled message on air, so there is no reason to try them anyway or to report a partial count. The header comment on SendUI should state the new rule.

For the test, the fake device in this file always returns true. I give it a refusePiece counter, 1-based, where 0 means accept all, and make it return false when the count of recorded pieces equals that number. I reuse the existing three-piece test text with refusePiece set to 2. The test checks that SendUI returns false and that exactly two pieces reached the device: the refused one counts, the third never arrives.